The help text is too long and awkwardly worded. The keys take two lines, and the --computer option takes two more and sits before --pace. The help should be shorter, with the keys on one line and --computer described in one line after --pace, so it reads quickly.

In main, the CommandLine::Action::help case prints one printf block. It holds versionText(), usage, a one-line description, and then the keys over two lines: F2, F1, W, and H with a remark about the keep question. Next comes a two-line explanation of --computer classic|expert, naming classic as the default and describing how expert plays. After that come --pace with its %d bounds and the refusal note with exit status 2, and then the program returns 0. The wording is verbose and the options are out of order.

I want to cut the keys to a single line and move --computer after --pace as one line: classic is the game's own seats and the default, expert is the alternative. The --pace line keeps its three %d placeholders and its argument order, paceMinimum, paceMaximum and paceDefault, so the format stays matched. A test that captures help output should check the new --computer line and the exit code 0. Any docs or expected-output fixtures that quote the old text probably need updating.